The benchmarks time only the search of a single contiguous view: the public functions and each variant, from 4 KiB up to 128 MiB, plus the ten-element calls. Nothing measures the search of every line of a matrix. That path's reading order is being reworked to keep pace with main memory on large matrices, so it needs its own numbers at the same sizes, both down columns and along rows, and for both the value and the position. Without them, any gain or regression on that path goes unseen.

The benchmark file registers searches through add, which times a callable over a buffer of int32_t from the smallest size up to kMostBytes, and through addTen. quorvel_largest_element_lines_i32 is never timed. It is the entry point behind the reworked column reading in the library. There, the block width and row tiling now depend on whether the matrix reaches kFromMemoryBytes, so the path needs measuring on both sides of that threshold. Reusing add gives me those sizes for free: I can lay the buffer out as a matrix, with a fixed number of columns and as many rows as the count allows.

I plan two shapes. One has 256 columns, searched down each column with the step across a row, so one answer per column. The other has rows of 16, searched along each row, so one answer per row. Each shape runs twice, once with a null indices pointer and once asking for positions, because the kernel likely has separate paths for the two. The answers need somewhere to go that is not allocated inside the timed loop. A function-static vector for each answer type, sized for the largest matrix as kMostBytes over sizeof(int32_t), covers the worst case of one answer per element. I touch both vectors before registering so the allocation happens before any timing. Returning the first answer gives add a value to keep the work from being optimised away, matching how the other searches are used.

Edge cases are mild. count divided by columns drops any remainder, but the benchmark sizes are powers of two, so rows fill the buffer exactly. The header comment needs a sentence saying the matrix searches exist. Correctness of the new reading order stays with the tests, which force the from-memory reading on small matrices.